The render benchmark only times one 512-frame block from a plug-in with no notes playing, so it measures silence and says nothing about real engine cost. We need per-frame render numbers at 44.1 kHz in small blocks, with zero, one and sixteen held notes, so each engine stage's cost shows up as it lands.

Today the basic-operations benchmark file has three benchmarks: construction, setParameter, and BM_RenderBlock. BM_RenderBlock builds the plug-in through makePlugin and calls processReplacing on 512-frame blocks. It never sends a note, and the file's header comment says it renders silence until the engine arrives. That makes it a poor tracker now that the engine is being built. Extending it in place would mean adding MIDI event setup, sustain, sample-rate setup and a settle loop to a file that is otherwise about cheap one-off calls.

So I am moving render timing into its own benchmark file, parameterised by held-note count at 0, 1 and 16. There, sustain is at full so the notes hold, a fixed sample rate is set, and a warm-up of blocks runs before timing. Here I drop BM_RenderBlock and the now-unused vector include, and narrow the header comment to construction and parameter writes. The new file probably needs registering in the benchmark build. The 0-note case stays as the idle baseline that the removed benchmark used to give.